When a batch lists a file whose name is also the output name of another entry, the run can replace that listed file with an output. For example, with `take.*` matching both take.aifc and an AIFF-C file named take.fda, converting take.aifc writes over take.fda, which is one of the run's own inputs. A file the user named as an input must never be destroyed by the run. Any entry whose output would replace a listed file should instead report "Error create file." on its line, and the run should go on to the remaining entries. Outputs that replace earlier files nobody listed should still work as before.

Today the run avoids replacing only outputs that it completed earlier in the same run. It also refuses an output name it cannot create. It does not treat the names of the listed files themselves as protected. So if take.aifc comes first and take.fda is listed after it, take.aifc's output replaces take.fda before take.fda is read. take.fda's own output name is then its own path as well. I want both of those entries refused with "Error create file." and take.fda left byte for byte as it was. A song.fda that no one listed should still be replaced by song.aifc's output as it is now.

The run already knows the full list after "Find N files" is printed, so checking output names against that list is straightforward. Converting the inputs first, or renaming the conflicting outputs, would change behaviour that users see. Reporting the existing create error keeps each entry's line in the same form as the other create failures. The order of the list should not matter: even a listed file that comes after its would-be writer is held.

The batch tests here define their own sampleInput and kSummary, and other test files do the same. I am moving those into the shared test helpers, together with burnFieldsOf, so the suites build their inputs identically. The memory filesystem also needs a way to refuse a name outright, probably a refusesNames switch if it lacks one, so the outcome table can show that a held name ends its line with "Error create file.". The real-filesystem test that used `song.*` probably lists song.fda as an input, and this rule now protects that file. It should narrow its pattern to `song.aif*` so that it still tests only completed outputs.

The new batch test should pin down four things: the console lines for all three entries, take.fda unchanged, song.fda replaced by the expected FDA bytes, and the run continuing past the refused entries.